Releasing all of a table's locks currently exists only inside the public Unlock call. It goes back through the public UnlockRec entry with a special -3 argument and reports its result through the last-error code. Other engine code, such as the record reading and editing paths being split out, needs to drop every lock an area holds and to ask whether the current record is locked, without calling public entry points. The locking helpers also have to work with the table-file wrapper that areas now carry, not the raw platform file. Unlock's visible behaviour should stay the same.

Today Unlock refuses nested calls and ignores virtual areas. It clears the last error code and then branches on lock_state. For record locks it calls UnlockRec(-3), the public single-record unlock, with a sentinel meaning "all". For an append lock it unlocks one byte at AppendLockOffset, but only when PhysicalLocks says the area really takes OS locks. Either way it then sets lock_state to None. Internal code that needs the same cleanup has no way to get it except through that public path, with its guards and side effects on the error state.

I'll pull the release into a plain function, ReleaseLocks, that works on a TWorkArea and returns an int code instead of touching the last error. In the Records state it unlocks each entry in a.locks at RecordLockOffset for record_length bytes, when PhysicalLocks holds, and keeps the last nonzero result. It clears the list whether or not an unlock failed, so the area never keeps stale entries. In the Append state it releases the append byte under the same PhysicalLocks condition. It always ends with lock_state set to None. Unlock then just stores that code with SetLastErrorCode, so a clean release still leaves the error at zero as before. Alongside it I'll add RecordLockHeld for the write paths: an exclusive area always holds its record, an area holding only the append lock does not, and otherwise the current rec_no must appear in locks. AppendLockOffset moves next to these so they can use it.

The area's file is now a TableFile, since record reads go through its ReadCached and BlockStart. So LockRegion and LockWithRetry take that type and get the platform handle from Handle() only when network_mode is on. Every caller of those two functions has to be checked for the new parameter type. The new detail headers for the area table and locking need to declare these functions, and RecordLockOffset has to be declared before ReleaseLocks uses it.

Tests should cover several cases. Unlock with several record locks should leave locks empty, the state None, and the error at zero. With an append lock it should release that lock and reset the state. With network_mode off, LockRegion is a no-op returning 0. A failing OS unlock should surface as the last error code while the list is still cleared. RecordLockHeld should be true for an exclusive area, false in the Append state, and should match membership of rec_no otherwise.